Printing through CUPS currently reacts to the user's Cancel only by polling a flag while libcups waits. That forces libcups onto a short timeout, so a slow scheduler can look gone and the print fails. A cancel should end a waiting exchange at once. A scheduler that is merely slow should get the full silence limit before the job is treated as a printer failure.

Today the CUPS calls in the print device and print job take a `const std::atomic<bool>&` from `runBesideGui`, which sets it to true when progress reporting throws. The connection code hands libcups a short poll interval so it can look at that flag. libcups uses the same value to bound each socket wait and its wait for an answer's body, and it ends those waits without asking back. So a short interval makes a slow scheduler look gone. The fix is a cancellation object that can act, shutting the connection's socket down so the blocked read returns. libcups then only needs the real silence limit. `runBesideGui` creates a `Cancellation` and calls `cancel()`, and `CupsQueues` takes it by non-const reference.

In this file the change is mechanical. Each of the three lambdas passed to `runBesideGui` (job end, default printer, paper lookup) takes `Cancellation&` instead of the atomic and passes it to `CupsQueues`. Nothing else here changes. One edge case is a reconnection inside a single exchange: the cancel may not reach the new socket, so that exchange ends at the silence limit instead. Tests should check that a lost document, or a lost answer to job creation, fails with the printer failure, leaves the scheduler idle, and produces nothing.